The spectral curve reader trusts whatever a colour file says about a curve's source kind and its wavelength grid. A file with an unknown source kind, a zero or negative step, or a first wavelength near the ends of the 32-bit field is kept as-is and only fails later, for example when the curve is disposed of or integrated. Such records should be refused while the file is being read, with an error that names the file.

Today read_curve copies the source kind and grid fields straight from the stream. It uses the kind only to decide whether to keep the detail number and whether to read a source text. Any value outside the known kinds passes through. The tests note that disposing of a foreign kind used to raise from a destructor, which is a bad place to find out. The grid is also unchecked. A step of 0 or below, or a first wavelength far from real spectra, reaches the integration, where the arithmetic was done in 32 bits and could overflow. I plan to reject a kind outside curve_source_undefined..curve_source_designed right after reading the flags. After the source text, I reject a first wavelength outside 1..100000 nm or a step outside 1..1000 nm. Both use error__report_detail with the stream path, so the file is named.

The grid check applies only when points reaches fewest_curve_points. Shorter curves are replaced by the blank default anyway, so their grid does not matter. I am not tightening these bounds to the visible range. Curves that extend past 360–780 nm are still readable, and the bounds only need to keep the fields far from overflow. The integration still moves to 64-bit arithmetic, so a curve built in code with an extreme first wavelength also works. Tests should cover kinds 4 and -1, both extreme first wavelengths, steps of 0, -10 and 5000, and check that the error message names the file. They should also confirm that kinds 0–3 on an ordinary grid still read.